The test support for audio fixtures can only make one kind of book: a mono M4B titled "The Book" with a PNG cover. Tests that need an MP3 or Ogg Vorbis source in stereo with no cover, or with another title, each build their own FFmpeg metadata and command. Tests that need MP3 parts tagged with an album, a track number, a genre or a podcast mark carry their own private TagLib code. The shared fixtures should make books of any of these kinds and tag MP3 parts, so that tests stop duplicating this setup.

Today makeBook always writes an FFmpeg metadata text with the fixed title "The Book" and the artist "Its Reader", plus the escaped chapters. It then renders a 32x32 red PNG and runs one long ffmpeg command that maps the tone, the cover and the metadata, encodes AAC at 64k with the cover as attached_pic, and writes an mp4 with faststart. Meanwhile, a conversion test's makeSource repeats almost all of that metadata writing. It differs only in the title, in choosing libmp3lame, aac or libvorbis from the extension, and in passing "-ac 2" with no cover, and it goes through makeAudio. A loudness test also holds its own Tags struct and a tag function using TagLib's ID3v2 API.

I want one maker that covers both uses. So I give makeBook a BookExtras argument with a default: title "The Book", cover true and one channel. Existing callers keep their M4B unchanged apart from an explicit "-ac 1". makeSource then becomes a single call with its title, no cover and two channels. I choose defaulted struct fields over more positional parameters because callers can then use designated initializers and name only what they change.

The ffmpeg arguments now vary. Input 0 is still the tone, which makeAudio produces from its lavfi sine, as it did for makeSource. The cover is input 1 only when extras.cover is set, so the metadata input index has to follow: "2" with a cover, "1" without. That index feeds both -map_metadata and -map_chapters. The cover's mapping and its png and attached_pic options go in only with the cover. If rendering the cover fails, the whole call should fail, so coverMade is checked before makeAudio runs. The codec is chosen from the extension. ".m4b" keeps AAC at 64k, faststart and the mp4 muxer. ".ogg" gets libvorbis. Anything else gets libmp3lame at 64k, so MP3 is the fallback. QFile::remove on the cover path is harmless when no cover was made.

One edge case is the title. The chapter titles are escaped for "=", ";", "#" and "\", but extras.title goes into the metadata text as it is. The titles in use, "The Book" and "Das Buch 本", contain none of those characters, so that is fine for now, though the same escaping would be needed if one ever did. I should also check that makeAudio places its lavfi tone first and appends the output path itself. That is probably the case, given how makeSource called it, but it still needs a look.

For tagging, I move the ID3 writer into the shared fixtures as tagPart, with a PartTags struct holding album, track, genre and the pcst flag. It opens the MP3 with TagLib::MPEG::File and fails on an invalid file. It sets album and genre as UTF-8 and the track as a number, adds a PCST text frame reading "1" when the part is a podcast episode, and saves only the ID3v2 tag. The TagLib includes move here with it. The loudness test drops its copy and its TagLib headers, and the preview tests can build tagged tones from it.

The tests to check: existing M4B-based tests still find the cover, the chapters and the title. makeSource still yields MP3, M4B and Ogg sources whose chapters and title survive conversion. Tagged parts still group into books, with a PCST-marked file treated as an episode.